Picks today draw records with an in-process random source, and they leave no record of how the draw was made. Nobody can later re-check or reproduce a pick from its history. We want picks to be verifiable. A history file should keep each pick's own account of itself beside the records it wrote. Callers also need a cheap way to tell whether a file's drawable content has changed since it was last read, so that work derived from those records can be reused safely.

The store header today offers opening, reading, identities and searches, but nothing that says whether a file's records have changed, and nothing that attaches metadata to a pick's history. Picking works by shuffling candidate ids with a RandomSource. It also re-reads each drawn record to skip omitted ones, and nothing survives to explain the result. Because the drawing is moving to an RFC 3797 style method over a fixed pool, the pool of non-omitted identities must be known, and ideally cached. A cache needs a key that changes exactly when the pool's inputs change: added or deleted records, user fields, or the omit flag. Pick stamps must not change it, or every pick would invalidate it. I declare trm_ContentVersion, returning 0 for a handle that is not open. The version should come from a single run-wide counter so that no two files share a number. External writers should be caught by comparing SQLite's data_version, and an unknown reading should count as a change. I also declare trm_KeyCount. A per-file counter would be simpler, but two files could then share a version and a cache could confuse them.

For receipts I declare a TrmReceipt carrying the pick date and time (10 bytes each, as in the history records), the identity range, and the details text and pool bytes, which the store keeps as given. trm_AddReceipt goes through the write path, so it shares the pick's transaction and counts toward trm_FailAfter. trm_Receipts filters by stamp, or returns all receipts when the stamp is empty. It loads pools only on request, and a file written before receipts existed should yield none rather than an error. The record update path needs to compare the omit flag too. Tests should check that the version stays stable across stamp-only updates, that it moves on insert, field change, omit change and outside writes, that versions are distinct across files, and that receipts round-trip in insertion order and roll back with a failed transaction.